Two ways of driving the encoder's run control can hang it. Progress handlers running in the conversion threads may call Pause, Resume, Step or Stop(false) while the main thread sits inside Stop(true). Another thread may try to pause, step or resume a batch started with Start(0), which has no threads. Both should finish. Pause should return while the threadless batch keeps running, and Working, Paused and Stepped should report the right state. Every termination event should arrive. Both cases need tests, and a hang must fail the test instead of stalling the whole run.

Today Pause, Resume and Step each start by taking a TSchedGuard on the encoder. A batch started with Start(0) has no conversion threads, and its own thread probably holds the termination lock for the whole run. A controller thread that calls Pause then waits on that lock until the batch ends, so a pause that only works after the batch is over is useless. The encoder side will get LockForRunControl. It hands back no guard when the batch is working, is not in thread mode, and the caller is not FBatchThread. Otherwise it takes the usual guard. Skipping the lock only in that case is fine because a threadless batch has no scheduling to keep in step with. Every other caller keeps full locking.

The second case is re-entrancy from handlers. With SetTriggerEventInMainThread(false) the OnProgress handler runs in a conversion thread. If it calls Pause, Step, Resume and Stop(false) while the main thread is in Stop(true), the two sides compete for the same locks. The old LockServingMainThread helper spun on try_lock and ran CheckSynchronize so the main thread kept serving queued calls. It is going away with the Stop rework. I still need to check that Stop(true) cannot wait on a handler that is itself waiting on Stop.

This file only holds the tests. Both are wrapped in a THangGuard with a 120-second limit, so a deadlock becomes a reported failure rather than a stuck run. That needs the common/HangGuard.h include. The first test starts three real-time clips with Start(3) and a 10 ms progress interval, with a handler that runs the whole control sequence. It waits until at least three calls have happened, then calls Stop(true). It expects ConvertingCount() to be 0 and the final event to arrive, and ExpectCompleteBatch(3) checks that no termination was lost.

The second test starts one clip with Start(0). A controller thread waits for two progress ticks, then pauses and checks that Working() and Paused() both hold. It steps and checks Stepped(), then resumes and calls Stop(false). After joining it, the test checks one complete batch whose task did not finish, since it was stopped long before its end.